The public link header exposes internal details of the Windows printer search: the path buffer size and the "no more items" error code (259). These belong inside the implementation. Tests should check real behaviour against the standard Windows value, not mirror a private number.

At present the header declares PathBufferSize as 256 and ErrorNoMoreItems as 259 next to PermissionHint and PipeTransport. Two tests depend on them. The Windows search test compares lastError against ErrorNoMoreItems. The path-bound test imports PathBufferSize only for a static_assert that it equals 256. Both are implementation details of the interface search, so I move them into the anonymous namespace of the source file, next to PipeSuffixLength. There I document the 256-byte buffer: it has to leave room for the 7-character pipe suffix and a terminating zero, and a longer path is passed over as one that cannot be opened.

For the Windows test I drop the using-declaration and compare against the system's ERROR_NO_MORE_ITEMS. That is stronger than comparing our constant with itself. It assumes the windows header is already reachable in that test, which I still need to check. The path-bound test loses its static_assert and gets a comment in its place. The parameter cases still pin the behaviour: 248 characters is used, 249 is skipped, and the short and far-too-long paths are covered as well. I should also search for any other users of the two removed names.